The camera import code describes optional perspective values as things the file "writes" or "leaves out", through a type named for perspective members. This wording is confusing. Speak instead of whether each projection value is present, across the header, importer, scene loading and tests, without changing behaviour.

Today `Camera::from_gltf` takes a `gltf::PerspectiveMembers written` from "gltf/perspective_members.hpp". It falls back to 16:9 and 2100 when `written.aspect_ratio` or `written.zfar` is false. The importer fills `ImportedFile::perspectives` through `perspective_members`, which checks each camera's perspective object for numeric `aspectRatio` and `zfar`. The logic is sound. The trouble is the vocabulary: "writes" and "left out" describe the file's authoring rather than whether the document holds a value, and the comments mix the two. I am renaming, not redesigning. The type becomes `CameraValuesPresent` in "gltf/camera_values.hpp", the parameter becomes `present`, the field becomes `camera_values`, and the function becomes `camera_values_present`.

Behaviour must stay the same. A non-number still counts as absent, and a camera with no perspective object still counts as present. Every caller has to follow: the header comment, the function definition, `SceneManager::load`, and the tests. The existing test cases keep their expectations, since only their names and comments change. That keeps them pinning down that 0 stays 0 while an absent value gets the default.